Our UTF-8 to UTF-16 conversion does not decode the way Windows does, so text that the simulator reads can differ from what a real Windows host would produce. Overlong forms, encoded surrogates, values past U+10FFFF and the stray lead bytes C0, C1 and F5 to FF are all accepted. Bytes after a lead byte are taken without checking that they are continuation bytes, so a following ASCII character can be swallowed. A sequence cut short at the end gives several U+FFFD. Decoding should match Windows, and callers in both directions need a way to learn whether any replacement happened.

Today Utf8ToUtf16 picks a length from the lead byte. Anything from 0xF0 up counts as four bytes, from 0xE0 as three, and from 0xC0 as two. It then ORs in the low six bits of the following bytes without looking at them. The only failures it spots are a byte in 0x80–0xBF and a sequence that runs past the end, and each of those emits U+FFFD and moves on by one byte. The result is that a truncated tail gives one U+FFFD per byte. C0/C1 overlongs decode silently, and ED A0 80 becomes a lone surrogate in the UTF-16 output. A non-continuation byte such as the '(' in E2 28 A1 is merged into a bogus character instead of coming out as itself. This diverges from MultiByteToWideChar, and the figsim side is about to route its UTF-8 through that call, so our implementation has to behave the same way.

I'll pull the per-character work into a helper that takes the lead byte and advances a pointer. It follows the rule that the lead byte, plus every continuation byte read before the sequence proves bad, becomes a single U+FFFD. Leads below 0xC2 or from 0xF5 up are bad at once. A byte that isn't a continuation ends the sequence and is not consumed, so it starts the next character. Overlongs, surrogates and values above U+10FFFF can all be caught once the second byte is in. For four-byte forms the partial value is out of range below 0x10 or from 0x110. For three-byte forms it is below 0x20 or in the D800–DFFF block shifted by six. Windows stops there with the second byte taken. A sequence too short for the remaining text takes the whole rest. I could patch the existing index loop instead, but its combined "bad lead or cut short" condition is exactly what hides these cases, and a pointer-based helper keeps the consumption rules readable. The helper signals badness with a value above 0x10FFFF, which the caller turns into U+FFFD.

Both conversions gain an optional out-flag, cleared only when input had to be replaced. In Utf16ToUtf8 that means a lone surrogate. It is defaulted to null in the header so existing callers keep compiling. A literal U+FFFD in the input must not clear it. The shim's MultiByteToWideChar and WideCharToMultiByte probably need this to honour MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS with ERROR_NO_UNICODE_TRANSLATION, and that wiring still needs a look. The header comments should say the decoding follows Windows.

Edge cases worth keeping in mind are ASCII mixed among bad sequences, and a bad byte directly at the end. Another is a cut-short sequence whose remaining bytes aren't continuations, since it still takes the rest of the text. The four-byte bound sits at F4 8F versus F4 90.

Tests should cover these cases. C0 80 gives two U+FFFD. ED A0 80 gives two. E2 28 A1 gives U+FFFD, '(', U+FFFD. A trailing F0 90 80 gives exactly one. F4 90 80 80 gives U+FFFD then two more for the stray continuations. Valid 2-, 3- and 4-byte characters, including U+10FFFF, round-trip unchanged. The flag should be set on clean input and cleared on each bad case in both directions.